When rows stored for a port overlap in address, for example a wide value and a later value that covers one of its words, the register image from getRegisterData can differ depending on whether it is cut from the port's cached rows or read by the range query. Rows come back in whatever order SQLite's plan gives, so the last row laid down varies. The result should be deterministic: rows applied by address, then in registration order, with the later row winning. The failure log should also show the query that actually ran, with the values it used.

Today getRegisterData prepares one of two static statements. When images can be kept it reads every row of the port, and otherwise it reads only the rows whose address lies BETWEEN :first and :last. Neither statement has an ORDER BY. The image is built by laying rows down one after another, so when rows overlap, the one read last wins. Without an order, that depends on the plan SQLite picks, which can differ between the port-only statement and the range statement. So the cached path and the uncached path can disagree on the same data, and either answer could change if the index use changes.

The fix is to order both reads by the register address column and then by rowid. That matches the port and address index, so it should cost little, and rowid gives registration order among rows at the same address. I prefer this over sorting in C++ after the read, because the database can deliver the rows in that order from the index anyway, and the rule stays in one place for both paths. I will state the rule in the header comment on getRegisterData: rows are laid down by address, then in registration order, and the one laid down last wins.

The error log has its own problem. It always prints the range form, even when the port statement failed, and it prints `first` as the lower bound. The lower bound actually bound is probably `lowest`, which is first - WordsBeforeRange; that still needs a check against the bindValue calls. To keep the prepared text and the logged text from drifting apart, I will build both from one small lambda. It takes whether the whole port is read, plus the port, first and last values, and is fed placeholders to prepare or numbers to log. It runs only when the query is not yet prepared, or on failure, so losing the static strings costs nothing measurable.

Tests should pin down three things. First, an overlap case where read order matters gives the same image through the cached and uncached paths; the existing registerImage rows can go through a shared helper that checks both ways. Second, the image follows address-then-rowid order. Third, a failed read logs the exact statement for each mode, with the port, the lowest address and the last address filled in.